The simulated module's non-volatile memory keeps firmware as the raw record lines it was sent. That is not what real flash holds. The stored file should describe the flash as runs of bytes at addresses. Bad runs should be refused with a clear message, and older files that carry records should still load.

Today `NonVolatileMemory::load` reads a "firmware" array of strings and checks that each one is a string no longer than `MaximumRecordLength`. It keeps the strings as they are, and `toJson` writes them straight back. So the flash contents are never interpreted: overlapping or duplicate records stay distinct, and nothing could report how many bytes sit at which address. I want a "flash" key holding runs of address plus hex data, parsed through a `FlashImage`. "firmware" stays readable only when "flash" is absent, and its records are converted on load rather than kept verbatim.

The refusal test for a non-list value moves from firmware to flash, with the message "flash: a list of runs is expected". I also want two rows that pin down per-element refusal with "flash[0]: ...". One run starts at 4294967295 with two bytes, so it would run past 32 bits. The other has data "0x12", which is not plain hexadecimal.